GroupPanel has two copies of the same off-screen drawing code. One builds the panel picture, the other builds the on-screen repaint image. Each one sizes an image by the device pixel ratio, sets the ratio and calls paintWhole. Keeping both in step is error-prone. Both paths should share one implementation and look exactly as they do now.

Today GroupPanel::picture() makes an ARGB32 premultiplied image. Its size is max(placedWidth, 1) by max(placedHeight, 1), scaled by PictureFactory::devicePixelRatio(). It sets the ratio on the image and paints the whole rect() through paintWhole. paintEvent does almost the same thing. The differences are that its size is the larger of placed size and widget size, it paints only the dirty `part`, and it then blits the matching source rectangle, scaled by the ratio. Only the size and the painted region differ, so I will add a private helper that takes a logical QSize and a QRect. It builds the scaled image, sets the ratio, runs paintWhole into it and returns the image.

picture() becomes a one-line call, and paintEvent calls the helper before drawing. I prefer passing the size in over letting the helper choose it, because the two callers clamp differently. The QPainter has to be done with the image before it is returned. In paintEvent that used to happen through a scoped block. In the helper the painter is a local that outlives the return expression, so I still need to check that ending painting while the image is copied out is fine. The header needs the declaration and a comment. A test should check that picture() and a partial repaint produce the same pixels and physical size as before, including the floor of 1 on each dimension.